Each control handler on the editor has its own signature: some return nothing, some take no index, some take the key alone. The routing table therefore needs an adapter per entry to reach them. Handlers should share one shape so the table can point straight at them.

Today a ControlRoute::Handler is a plain function taking Editor&, the array index and the argument. Editor's handlers have mixed shapes: txtFreq_GotFocus and cboDft_Click return void, txtFreq_KeyUp takes nothing, txtFreq_KeyPress takes only the key. Each table entry is probably a small free function or non-capturing lambda that bridges the two. I'll give every handler the same (int index, int arg) → bool shape and make Handler a pointer to an Editor member of that type. That drops the bridging layer, and route() calls the handler through the member pointer on the editor. Unused parameters stay unnamed.

What the bool means moves into the editor header's "control handlers" section rather than staying here. Handlers that used to return void now return true, including cboDft_Click's early SuppressClick exit. Inside handlers, calls such as cboCtl_Click(9) become route(..., Click, value). Outside callers, namely the adapter and the tests, must use route() instead of calling handlers by name. Tests should pin down that routed calls match the old direct results. A KeyPress of 13 on txtAddr(1) is swallowed and moves focus to picTabBack. A KeyUp on "45x" returns false and keeps the stored text. GotFocus clears the entry.